The app tests reach straight into the main window's members: status bar panels by index, the memo, the list view, checkboxes and group boxes. The window is being split into smaller parts that own those controls, so that access no longer holds. The window also now runs a first polling pass as soon as it shows. Tests that count TX/RX or read the trace right after start would race that pass. The test support should reach controls the way a user sees them, by object name. Starting the app should leave the first pass finished before a test goes on.

Today `StatusText` indexes `form.StatusPanels` by number, and the harness's `StartTcp`/`StartRtu` simply call `Form1.show()` and return. Tests then read `form.Memo`, `form.ListView`, `form.cbLogData` and similar members directly. The polling code is moving into separate pieces: `cbPolling` now lives under `calibrate_`, and the status text and TX/RX counts go through `status_`. So those members are leaving `TForm1`, and any test tied to them breaks with every reshuffle.

I'll add a small `Find<T>` template that looks a child up with `findChild` by object name. When nothing of that name and type is there, it reports a test failure that carries the name, not a crash, and returns null. `StatusText` then takes a panel's object name ("Status", "TX", "RX" and the rest) and defaults to "Status". A missing panel comes back as readable text, so the test fails on a clear comparison, not on a null dereference. I'll add `Memo` as a shortcut. I could instead add public accessors to `TForm1`, but that just moves the coupling into the window. Object names are already what the UI is built from.

Now the window polls once when it shows. `ShowWindow` puts a `QSignalSpy` on `TForm1::PassCompleted` before `show()`, then waits with `qWaitFor` (limit 20000 ms). The wait ends early once the pass has completed. It also ends if there is no `Kelvane()` or it isn't `Active()`, because a link that did not open never polls and the test would otherwise sit out the whole timeout. Both start paths use it, and so does the other test file's `StartWith`.

After that first pass the counters and the "Modbus Data Display" already hold traffic. Tests that assert exact TX/RX counts after `tPollingTimer()` must first click `bRXTXClear` and empty the trace. `ClearTrace` finds the dialog's "Clear" button by its text, with the ampersand stripped, because that button probably has no object name. The "Kelvane Opened…" check moves to the memo, since the status panel has been overwritten by the time the test reads it. The tests should pin down that COMM OK holds after the first pass, and that counts start at zero after the clear.